Stroke counting goes wrong in two ways. A cycle that spans a long hole in the samples is still treated as a stroke, with a huge period. The hole can come from packets lost for longer than a stroke, where the unit's clock jumps on, or from a cut that leaves the times on either side far apart. Only a restart of the unit's clock stops this today. Separately, steady strokes whose period equals the mean can fall just outside the inclusive SD band late in a long log, so they go uncounted. Both distort stroke counts, rates and exported tables.

Today this file treats a cycle as "no stroke" only when it spans a restart of the unit's clock. It asks gData through `restartAt` and `restartWithin`, which read `Restarts()` and `RestartsAt()`. `FindNextCycle` clears the key window at such a sample, sets `sRestarted`, and stamps the next event with `SpansRestart`. Every caller skips those events: `scanPeriods`, `ProcessCycles`, `ProcessFirstStrokes`, `ExportStrokeTable` and the turn search in `WriteStrokeRow`. `ScanStartFor` refuses to look back past one. The mechanism is right, but the condition is too narrow. When packets are lost for longer than a stroke lasts, the clock keeps counting and jumps on, so no restart is marked. The cycle across the gap then comes out as one long stroke. A cut in the data view does the same if it leaves distant times adjacent.

The sample matrix is being generalised from restarts to breaks. A break is a restart, a clock jump over a gap longer than a stroke, or a cut that leaves such a gap. The matrix offers `Breaks()`, `BreaksAt()` and `MarkBreak()`, and the cut code in DeleteSamples inserts a break where `IsClockGap` holds across the seam. This file should follow that vocabulary rather than keep a second list or test for gaps itself. One source of truth in gData means the reader, the cut and the scanner all agree. So I rename the helpers to `breakAt` and `breakWithin`, the state to `sBroke`, and the event flag to `SpansBreak`. I also reword the comments so they no longer say "clock started again" where any break is meant. The logic of `FindNextCycle` and `ScanStartFor` stays as it is; only what counts as the boundary widens.

The second problem is in `inBand`. Its slack is a billionth of the period, meant to absorb the rounding of bounds computed from Q/n − mean². That is not the dominant error, though. Each event time is rounded to the time row's resolution, which is no finer than the clock readings it came from. A period is a difference of two such times, so it sits within two resolutions of the true one. Two equal true periods, or a period and their mean, can therefore differ by up to four. Late in a log, near the clock's top, 220 ms periods come out 1e-9 s apart while their SD is 0. A slack of about 2.2e-10 cannot cover that, so a stroke exactly at the mean falls outside the band.

The slack should therefore scale with the time resolution at the times involved, not with the period. I pass `from` and `to` into `inBand` and use four times `TimeResolution` of the larger magnitude. `TimeResolution` is from LogClock, so this file now includes that header. The call sites in `scanPeriods` and `ProcessCycles` then pass `prev`/`e.T` and `prevT`/`e.T`. Using the larger magnitude keeps the slack honest when one end is near zero. Taking absolute values covers any sign. The band bounds' own rounding is far smaller and stays covered.

The other callers still need a look at the rename: DataViewEdit's `StrokeEvents` and `RatePoints`, the CycleEvent declaration, and the restart tests, which should compare `Breaks()` and `SpansBreak`. Probably other readers of `Restarts()` exist too and must move over.

Tests should pin down three things. A log with a packet loss longer than a stroke yields an event with `SpansBreak` set, and it is not counted, averaged or exported. Cutting samples so the seam's times are far apart breaks there. A run of identical periods timed near the clock's top is counted in full under the SD filter. The existing clock-restart tests should still pass unchanged in substance.